Two of the PDF printing tests each spell out, line for line, how to make Qt's own on-screen drawing of a piece of text to compare the printed page against: a white picture of a given size, antialiased black text in a given font, the baseline starting at a given point. Any change to how that reference is drawn now has to be made in both places, and the copies can quietly drift apart. I want the reference drawn one way, in one place, so every test that compares against Qt's drawing uses the same picture. What the tests check must not change.

Right now `BoldOfAFaceWithoutOnePrintsAsHeavyAsQtDrawsIt` and `RightToLeftLinesPrintAsQtDrawsThemAndReadBackAsTyped` each build the comparison image by hand. Each makes a `QImage` in `Format_RGB32`, fills it white, opens a `QPainter` with `Antialiasing` and `TextAntialiasing` on, sets the font and a black pen, calls `drawText` at a point and ends the painter. The steps are the same in both. Only four things differ: the size (`drawn.size()` in one test, `band.size()` in the other), the font (`screen` in both, though each test builds it differently), the start point (`QPointF(kDots, 2 * kDots)` against `1.25 * kDots` and the ascent of `screen`), and the text.

So I'll write a free helper that takes exactly those four things and returns the finished image by value. It needs nothing from the `PdfFile` fixture, so a plain function beside the other drawing helpers such as `GlyphInk` is enough. A fixture method would tie it to the fixture for no reason. The helper must still call `end()` on the painter before it returns the image, so the copy it hands back is fully drawn. The callers then hold the result as `const QImage own`, and `DarkPixels` and the other comparisons read it as before.

I'll leave the right-to-left test's `asTyped` picture alone. It uses its own painter, `typedPainter`, and is a separate kind of drawing, so I won't fold it into this helper until I've checked that its setup really matches. The helper's comment should say that it draws for the screen, black on white, with the baseline starting at `at`. That way the next test that needs a Qt reference can reuse it without reading its body. The signature-window tests in another file get the same treatment for their repeated typing steps, so this fits a general tidy-up of repeated test steps.

Nothing here should change behaviour. The pixels each test compares come from the same painter calls with the same arguments. The check is that both tests still pass unchanged, in particular the `qtInk > 0` guard and the ink comparison in the bold test and the band comparison in the right-to-left test. No new assertion is needed.